The plugins are only exercised by command-line tools today: validators, analyseplugin, lv2info and sox-style rendering. Nothing shows that they behave in the hosts people actually use: jalv on a live JACK server, Ardour and Audacity. What hosts display is also poor. The LADSPA names do not say which format they are. Maker is just "VARNO", Copyright is "None", and no version is visible anywhere. I want names that give both channel layout and format, the maintainers and version shown, the license named, and the LV2 version equal to the program's. I also want each studio host proven to produce the program's filter bit for bit.

Besides checking what the hosts write for the demo clip against the program's filter, the host tests currently cover four things. lv2_validate must report no error. analyseplugin must list both LADSPA plugins by label, ID, environment and ports. lv2info must show the core's ports. A 48 kHz impulse must come back with the scaled delays. None of these checks what a host shows as the plugin's name, author or version, and none runs the plugin inside a real studio host. The descriptor metadata is thin: the LADSPA names read "VARNO theatre reflections (stereo)", Maker is "VARNO" and Copyright is "None". I am changing the names to "VARNO theatre reflections, stereo (LADSPA)" and the mono equivalent. Maker becomes "VARNO maintainers (version " VARNO_VERSION ")", because LADSPA has no version field. Copyright becomes "ISC".

The metadata tests pin down exactly what a user sees. For analyseplugin, I add the two Plugin Name lines plus the Maker and Copyright strings to the expected list. For lv2info, I expect a Name line ending in "stereo (LV2)" or "mono (LV2)" and an Author line reading "VARNO maintainers". Hosts display an LV2 version as lv2:minorVersion.lv2:microVersion. A new test therefore splits VARNO_VERSION at its first dot and looks for both statements in manifest.ttl and in each plugin's Turtle file. The Turtle files still need those statements, the new name and the author, and the build must pass VARNO_VERSION into this test, probably as a compile definition.

The studio hosts cannot simply be fed a file and compared sample for sample. A live host starts recording at no fixed frame. My fix is to pad the demo clip with half a second of silence, 22050 frames, on both sides. Silence in gives silence out, so the first non-zero frame lines up the reference and the host's output. From that frame on, the output must match bit for bit. A helper finds the first sound in interleaved stereo. Another holds the output to the reference from there, and fails explicitly if either signal is silent or the host's output ends early.

Each host has its own quirks. For jalv, a script under tests/hosts/ brings up JACK's dummy backend with 256-frame periods, plays the input in and records float. That script still has to be written, and it should exit with 3 when JACK reports an xrun. An xrun proves nothing either way, so I retry up to three times and otherwise skip as inconclusive instead of failing. I read the exit code through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Audacity 3.2 runs under Xvfb through its script pipe. Scripted effects ignore their parameters there, so the reference uses varno::GAIN_DEFAULT rather than GAIN. The effect covers the whole file, so I can demand equal size and exact bits for both the lv2 and ladspa outputs.

Ardour 7 runs headless. It gets a session with a stereo track carrying the plugin, mono left and right takes, and an export through the master bus. That export starts with a short silence and a fade-in. Both fall inside the leading half second, and the take's fades are off, so alignment on the first sound still works. Ardour renders a fixed length of 3 seconds, and the take is a little shorter. I therefore only require at least 2*44100-22050 frames, comparing over whichever span is shorter.

For plugin kinds, Ardour addresses them by URI "urn:varno:theatre-stereo" and LADSPA ID 4931. When VARNO_HAVE_LV2 or VARNO_HAVE_LADSPA says a kind is not built, the test records a failure for that kind rather than silently passing. The build must also define VARNO_HOST_SCRIPTS, VARNO_HAVE_LV2 and VARNO_HAVE_LADSPA. Finally, I am updating the file's opening comment to describe the studio hosts.